The fetch API carries an optional shared session for reusing kept-alive connections and name look-ups across transfers and threads. It forces callers to keep that object alive longer than every transfer that uses it. Retire it so each fetch is self-contained and configured only by its options.

Today `FetchSession` wraps a libcurl share handle that shares `CURL_LOCK_DATA_CONNECT` and `CURL_LOCK_DATA_DNS`. It keeps one mutex per lock kind and falls back to `g_unusedLock` for out-of-range kinds. `FetchOptions::session` points at it, and `Transfer` probably attaches the handle to each easy handle. That is a lot of locking and lifetime burden for an optional speed-up. Meanwhile, easy-handle setup is moving out into a separate transfer object built from url, options and file. Carrying the share handle along would mean threading it through that object too. Instead I drop the class, the `session` field, the `Impl` lock callbacks and the `<memory>` include the class needed.

Callers that construct `FetchSession` or set `options.session` need a look and must stop doing so. Anything that got `<memory>` through this header may need its own include. The behaviour before the transfer starts must stay the same. An abort flag already set returns "download aborted". A handle that cannot be created returns "cannot start a transfer". Tests should pin both of these, and check that concurrent fetches on several threads still complete independently without a shared session.